The place finder cannot tell anyone when it has gone quiet. Callers and tests never know whether an answer to an earlier query is still on its way, so the tests wait a fixed stretch and hope. That is slow and can fail on a busy machine. The finder should announce when no request is waiting or running and no answer can still arrive.

Today PlaceFinder hands requests to PlaceSearchWorker on another thread. The worker just returns, with nothing emitted, when a newer request has overtaken one. So the finder cannot count answers against requests, because an overtaken search never reports back. Prepare's request 0 is likewise dropped when a search came first. I will make the worker answer every request and give an empty result for overtaken ones. Deliver already discards anything that is not the latest or is request 0, so those empty answers are dropped harmlessly. That lets me keep a running_ count: it goes up in Prepare and StartSearch and down in Deliver. The new Settled signal fires when the pause timer is idle and running_ is zero. I check that after Deliver, after Cancel, and after a blank query, because those are the points where waiting can end. I rejected a timeout-based idle guess since that is the flakiness I want gone.

Tests should swap the fixed qWait calls for waiting on Settled. They should cover a blank query settling at once, a cancel before the pause fires, and a cancel while the search runs, where Settled comes but Found never does.